The Calc export joins or starts an office on a pipe whose name comes from a token kept in a file in the configuration folder, so the same name is reused across runs. That name appears on the office's command line and in the temporary folder's listing, and anyone could make a socket at its path before the office does and receive the exported rows. Each run should use a name no one has seen before. The export should connect only to a socket that belongs to the user. Separately, an office started without windows cannot show the new document, so the user currently gets nothing. Such a document should be saved as a file in the user's documents folder instead.

Today LibreOfficeCalc takes a `tokenFolder` (by default `defaultTokenFolder()`, the app config location). `userPipeName()` reads a 32-hex-digit token from "office-pipe" there, accepting it only from a plain file of the user's own with no group or other bits. Otherwise it writes a fresh random token and links it into place, so later exports and later runs reach the same office. The file checks themselves are sound. The weakness is that the name it protects does not stay private: once an office runs, the name is on its command line and the socket sits in a world-listable folder. Keeping it for later runs means a name seen once keeps working for whoever saw it.

Tightening the token file further would not help, because the leak happens after the file is read. I'd rather drop persistence altogether. Each LibreOfficeCalc gets a fresh name from `OfficePipe::newName()` when no pipe name is passed, and `m_ownPipeName` records that case. Before connecting, the plugin asks `OfficePipe::check()` whether the path is absent or an own socket in a folder others cannot replace. Anything else throws `ForeignPipe`. In CalcSpreadsheet's join-again loop, that exception has to be rethrown rather than retried, since waiting never turns another user's socket into ours. An export thread may change the name, probably to pick a new one when ours turns out to be taken, while the window reads it through `pipeName()`. Both sides therefore go through `pipeNameLock()`. A caller-supplied name is kept as given.

For an office without windows, `CalcConnection` gains `saveFolder` (empty by default; LibreOfficeCalc's own `saveFolder` defaults to the documents location). `show()` then saves the document as an ods file and closes it, returning the path. The file is named "Quorvane results" plus a timestamp, with " (n)" appended so an earlier file is never overwritten. `abandon()` closes such a document. `show()`'s new return type probably ripples into the Spreadsheet interface and its callers. The private `addWorkbook(connection)` overload lets the public one build the connection in one place. Every user of `userPipeName` and `defaultTokenFolder` still needs a look.

Tests should pin down the following. `newName()` gives the prefix plus 32 hex digits and differs between calls. Two LibreOfficeCalc objects get different names, while a passed name is kept. `check()` reports Absent, Own and the foreign cases. A foreign pipe fails at once instead of looping. A headless export writes a second, distinctly named file rather than overwriting the first.